When the analysis holds the pixel field as ranks, it allocates a separate H×W result buffer on top of the image. For large images this raises peak memory by a third of the image's size. The caller may have handed over the image as sole owner, and in that case its buffer could hold the ranks and the result. The goal is a peak of about the image alone in that case, with identical output. An image the caller still holds must not be modified.

Today fineStageRanks requires ranks to be all zero on entry. It writes only the cells the stage computes, leaving the rest at 0, the rank of +0. So the caller creates result and fills it with zeros before the stage runs. For ranks to live in the image's own buffer, two things must hold. First, every cell must be written, since the image bytes are not zero. Second, no byte may be overwritten before the stage last reads the image byte at that offset. Block row bi reads image rows 3bi-1 .. 3bi+3. Rank rows 3bi .. 3bi+2 map to bytes that, in a continuous three-channel image, lie in image rows at or below bi. Only block rows up to bi read those, so they are finished by then. In rowsDone I therefore track a `written` offset. Before filling block row bi's rows, I memset everything from `written` up to the end of those rows. That covers the block row's own rows and any rows above them that no block row produced. After the stage, I zero the tail up to image.rows × W. This replaces the caller's upfront fill.

The header comment must change to say that ranks may hold anything on entry and may be image.data. runAnalysis then uses the image buffer when it is the sole, continuous owner, reshapes the result from it, and releases the trailing pages. Tests should start ranks at a garbage value such as 0xa5. They should run the stage again with a clone's own buffer as ranks and compare it byte for byte and by nonZero. They should also check that a shared image is left untouched.